The command-line tool needs an area's column and row counts from the header alone, before reading a possibly huge file, so it can refuse oversized work early. Today the codec only works out an expected file size, privately, so callers cannot learn the grid dimensions.

Right now areaFileSize, inside the anonymous namespace, reads the header's width and height. It returns kHeaderSize plus kCellSize times (width+1)(height+1), or just kHeaderSize when either value is negative. It never checks that the bytes are long enough to hold a header. The grid shape is computed there and then thrown away. The tool probably wants it to weigh a render's size, perhaps against a megapixel limit, or a JSON's size before doing any work.

I'll pull that reading out into a public function that returns an optional QSize. It returns nothing when the view is shorter than kHeaderSize or when either dimension is negative. areaFileSize becomes a thin wrapper over it, so its result is unchanged for full headers, negative dimensions included. A short view now yields just kHeaderSize instead of reading past the end. The header file needs a declaration plus the QSize and optional includes. Tests should pin a short view giving nothing, negative width or height giving nothing, and width/height 0 giving a 1×1 grid.